Replaying a damaged recovery journal can go wrong when it carries absurdly large numbers. A change record with a huge row and entry count can overflow while its range is checked, and the unsaved-changes count is taken at any size. Damaged counts like these should make replay reject the journal cleanly, without ever overflowing, rather than producing a wrong log or undefined behaviour.

Today `Replay::change` checks an insert with `*row > size`, but any other change with `*row + *n > size`. `count` can return any non-negative `qsizetype`, so a corrupted record holding two huge values can overflow that sum and slip past the check. `Replay::naming` also accepts any parsed `changes` value, and that count is probably incremented later, so a value at the type's limit could overflow as well. The cure is to compare without adding anything. I reject `*row > size` for every kind of change up front, and then for a non-insert change I test `*n > size - *row`, which cannot overflow once the row is known to be in range. I also cap the entry count at what the journal's bytes could possibly hold. That needs a member bound set from the journal size, declared and initialised outside this function, probably in the header and constructor.

For `changes` I use a fixed ceiling of `int` max. No program run makes that many edits, so a larger value can only be damage, and counting up from the ceiling stays far below the `qsizetype` limit. Tests should pin down several cases. Rows and counts near the `qsizetype` maximum must be rejected. A remove at row equal to size must fail, while an insert there must pass. A `changes` count equal to the ceiling must be accepted, and one just above it must be refused.